The game options code works only on one global project. ClearOptions, LoadOptions and SaveOptions all reach the options through a hidden current world model, and change notes go to a global record. This means two projects cannot be open side by side. It also means a test cannot load or save options without touching global state. The options floor should work on whatever project's world model the caller passes in, and it should report dropped-block notes to that stream's own state. This should match what the other sections are moving to.

Today GameOptions() returns WorldModel().Options, which is a process-wide singleton. ClearOptions resets that record, sets the default icon and stamps LastChanged with the current time. LoadOptions clears the record, reads a version that must lie between 400 and 500 inclusive, and fills the same global record. SaveOptions writes OptionsVersion and the fields from the same global record. SkipVersion4Block calls NoteChange with no context, so the notes about the dropped version-4 block and its picture also land in global state. The cause of the problem is simply that these operations have no way to name which project they act on.

I will thread a CWorldModel& through GameOptions, ClearOptions, LoadOptions and SaveOptions. For notes, I will use s.Core(), because the stream already carries the core state it belongs to. Passing the core separately into SkipVersion4Block would only add a parameter that could drift from the stream, so I avoid that. I will not keep a no-argument overload that forwards to the global. That would leave the hidden coupling in place, and the section table now takes the whole project and hands each floor its own part through project.*Part. The header declarations change in step, and the game information floor gets the same treatment. The test helpers SaveNow, Written and LoadFrom will need a world argument too.

Tests should pin down that loading into one world model leaves another world model untouched. They should also check that a rejected version still clears only the given world. Finally, they should check that the version-4 notes are recorded on the reading stream's core and not anywhere else.